Two tests for flying an RF arc, one that enters the arc on its tangent and one that enters it off its tangent, each build the same leg by hand: a left-hand RF leg around a navaid at a given radius, then a leg 20 nm north of the arc's fix. That is about ten lines copied almost word for word into both tests. It hides what each test actually varies, and a fix to the arc setup has to be made twice. The tests should state only the arc's end fix, centre and radius. Their behaviour must not change.

Right now ArcEnteredOnItsTangentIsFlownToItsEnd and ArcEnteredOffItsTangentIsFlownWithoutLeavingThePath each declare a FlightPlanLeg called arc. They set its wpt, set trmLeg.legType to TerminalLegType::RF, set turnDirection to kTurnLeft, copy the navaid's latitude and longitude into navaidLatitude and navaidLongitude, and set navaidDistance. Then each declares an "after" leg whose wpt is fixOnCourse("P3", arc.wpt, 0.0, 20.0) and pushes both legs onto plan. Only three things differ between the two copies: the arc's end fix, the navaid, and the radius (10 versus 6). The off-tangent test also runs this inside a loop over offTangent, so the repeated block makes it harder to see that only the geometry changes from one iteration to the next.

I'll move this into a free helper next to routeOf and identsOf. It takes the plan by reference, the arc's fix, the navaid and the radius, and appends both legs in the same order. That name says what it builds: a left arc, then a northward leg. I thought about a more general builder with turn direction, follow-on course and distance as parameters. But both callers use left turns and a 20 nm leg at course 0, and parameters nobody passes only add noise. If a right-hand or differently shaped case shows up later, the helper can grow then.

Nothing about the resulting plan may change. The P3 fix must still be measured from the arc's fix, which in the helper is the fix parameter and no longer arc.wpt. The two are the same value, so the geometry stays as it was. The radius stays a float, matching navaidDistance, and the callers pass 10.0f and 6.0f. The idents "P2" and "P3" stay the same, because both tests compare record.passed against identsOf(plan), and P3 is named inside the helper. In the off-tangent test the fix argument is still computed per iteration from fixBearing - 90.0, normalized through normalize360.

No other code needs to change. The helper uses only types and functions these tests already use: FlightPlan, Waypoint, FlightPlanLeg, TerminalLegType, kTurnLeft and fixOnCourse. fixOnCourse has to be declared before the helper, and it probably already is, since routeOf sits in the same area. I'll check the order when I place it.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they should pass exactly as before, with the same passed idents and the same flight behaviour for every offTangent value in the loop. If either one fails, the helper has changed the legs. The likely causes are a P3 measured from the wrong point or a radius in the wrong unit.